Scenario case scripts have no portable way to refer to data files kept beside them in the cases folder. Any path has to be written out in full, and that breaks on other machines. Case scripts need a placeholder that resolves to the cases folder, so a case can load its own data files wherever the tree is checked out.

The read_case function goes through a case file line by line. It takes ">" lines as expected output, "use" lines as the window, and collects "shot NAME" entries. Every other line is appended to c.script as it is. No line gets any substitution, so a script that needs a data file next to it has nowhere to get the folder path from. I'll replace each "${CASES}" token with MORVEX_CASES_DIR. That macro is presumably set by the build, and I need to check that it really is defined for this test target.

The replacement runs just before the line is appended to c.script, after the shot check. Shot names therefore keep the literal token, which is fine because they name goldens. The loop searches again from the start after each replacement. That would never end if the directory itself contained "${CASES}", which is unlikely but worth noting, and searching on from the position after the inserted text would avoid it. I'll also update the header comment. A test case should load a file through ${CASES}, and the placeholder should appear twice on one line.